The palette-click benchmark only times clicking a colour swatch and then undoes it. It never checks that the click actually recoloured anything. If the recolouring broke, the benchmark would time nothing and still look fine. It should record, for each iteration, how many live lines now carry the clicked palette colour.

Right now BM_palettenklick selects everything, calls farbfeld_klicken(n, true), and then, with timing paused, calls rueckgaengig() and alles_auswaehlen(). It also flips n between 9 and 34. The measured work goes unchecked, so a regression that turns the click into a no-op would look like a speed-up. I'll do the verification inside the paused section so it doesn't skew the timing. It runs before the undo, because after the undo the colour is gone. I walk the slots 1..objektanzahl, skip anything not alive via objekt_lebt, keep only objektart(i) == art_linie, and compare objektsatz<Tliniendaten>(i)->farbe against farbpalette[size_t(n)].

I put the count in state.counters["umgefaerbt"] rather than aborting. That way the benchmark stays a benchmark, and the number shows up next to the timing, where a zero or a drop is obvious. Only lines are counted, because other element kinds may store colour differently. This needs kernel/artentabelle.h for art_linie and palettes/farbpalette.h for farbpalette.